The "Vertretungsplan..." print menu always starts on today's date. When a substitution day list for another day is active, or a substitute choice window for some record is open, printing should start on that day. Today should be used only when neither applies.

Right now InstalliereVertretungsDruck binds MenuePfad::DruckVertretungsplan to a lambda that passes palette.Schule().Zeit().Heute() straight to OeffneVertrDruck. A user working on Monday's list while the clock says Wednesday gets a print dialog set to Wednesday and has to change the date by hand. The print code has no idea which substitution window is in front. I don't want it probing concrete form types, so the decision goes behind small interfaces in substitution/ivertrfenster.h. IVertrTagFenster exposes the date a day list shows, IVertrWahlFenster exposes the record a choice window is working on, and VertretungsplanStartDatum(schule, heute) picks the date. Here I include that header and wrap today's date through the helper. The Vertretungsübersicht entry keeps using today.

The order of precedence matters. The active day list's date comes first. If no day list is active, the date of the record in an open choice window is used, and today only as a last resort. Probably the day list and choice forms need to implement the interfaces. A test should open the print dialog and read TDruckVertrForm::Datum in three cases: with the list active, with only the choice window open, and after it closes, when the date falls back to a moved clock.